On layouts with more than one switch chip, the generated SDK config writes per-port keys such as `port_phy_id1_<n>` by logical port number alone. Each chip numbers its logical ports from 1, so ports on different units collide and the SDK reads one port's settings for another's. Per-port keys should name the unit when a layout has several.

Today `phy_id1s_text` builds its key from `sdk_logical_port_num` and nothing else. The uncapable portmap text is keyed the same way. Lane map lines hard-code `.0` as the unit. With several units, two ports can end up with the same key. A single-unit layout must keep its current text, so the unit suffix should appear only when `units` has more than one entry. I'll add `several_units`, which returns -1, 0 or 1 by the same convention as `physical_lane_chip`. I'll also add `logical_port_key`, which builds "n" or "n.unit" as a TextLines piece, so every writer of a per-port key shares one spelling instead of each appending the unit itself.

`units` exists only after `config`, so callers must read it lazily at the first line and not up front. Probably that is why `phy_id1s_text` holds a -2 sentinel, and why the portmap text checks only when ports exist. I should look at the other per-port key writers too. Tests should pin three things: unchanged output for one unit, ".unit" suffixes for two units, and an error when `units` can't be sized.